The stress test that adds and removes a file association ten thousand times fires a real shell "associations changed" broadcast on every add and every remove. Under Wine each of those broadcasts is slow, so the test takes far too long. The stress run should still cover real shell notification for a short stretch. The long batch should go fast without the broadcast, and it should still confirm that every add and remove asks for a notification. It should also check that the association keys, not just their values, are gone afterward.

Today TellShellAssociationsChanged in the association code calls SHChangeNotify with SHCNE_ASSOCCHANGED directly. Every add and every remove in the stress cycle therefore pays for a real shell broadcast, and the test has no way to avoid it. Under Wine that cost is roughly 40 ms per call, so ten thousand cycles at two notifications each run far longer than the test needs. The broadcast is what drives the runtime, not the registry work the test is meant to stress.

I am routing the notification through a small seam, NotifyShellAssociationsChanged in its own header. A test can swap in a replacement through UseShellNotification, and passing nullptr restores the real call. I prefer this to dropping the notification in test builds, because the stress test can then keep a short run of 100 cycles against the real shell, timed and reported separately. Only after that does it install a counter for the 10000-cycle batch. I also reset the counter to zero before installing it and restore the real notification before the assertions run. That way a failing check cannot leave the hook in place for later tests. The loop stops early on HasFailure, so in that case the count check will also fail, which is acceptable.

The test should pin three things. First, the counter equals twice kCycles, one notification per add and one per remove. Second, the extension key no longer exists. Third, the ProgID key ext + "file" no longer exists. Checking KeyExists is stricter than the current checks on default values, because it catches empty keys left behind after a remove. The association source also drops its shlobj include, which now belongs to the new notification unit.